The closing save and the delayed save after a change follow the same rule: restored answers are kept only when they report a change. The closing save should always keep restored answers for the user database. The delayed save should still skip unchanged answers.

Today the single-shot timer fSessionSave runs SaveSession, and so does the closing path, probably with a lock wait. SaveSession keeps the answers only when fSessionRestored is set and fApp->AnswersChanged() is true, and then calls WriteUserSettings. That check is right for the timer, because rewriting every topic's text in one transaction is costly. At close, though, the restored answers should be kept whatever AnswersChanged reports. So I split the two. A new SaveChanges stops the timer, keeps the answers only when restored and changed, and calls WriteUserSettings with no lock wait. The timer's Guarded lambda then calls SaveChanges. SaveSession keeps its aLockWaitMs and its fSessionRestored guard, which must stay so that answers never restored are not replaced by an empty set, but it drops the AnswersChanged condition.

I also need to touch TKvUserDb::Keep, whose find_if lambda captures the structured binding id. Capturing a structured binding is not allowed before C++20, so I iterate over the pair instead. Tests should pin down three things. Closing keeps restored answers even when nothing changed. A timer save with unchanged answers still writes kept settings without rewriting the answers. Unrestored answers are never kept on either path.